Writing image sequences keeps a cached encoder, picture and pixel conversion alive in every worker thread that ever wrote an image. Those threads can outlive the export, so the memory stays claimed after the job ends, and no job can drop it. Tests also need a thread of their own just to get a fresh encoder. The reuse must stay, because rebuilding the set for every file costs more in page faults than the encoding. The reuse should belong to the export: it goes away with the export, and it holds no more sets than writes ran at once.

Right now `writeImageFile` builds an `ImageEncoderKey` from the buffer and settings. The key holds the file type, size, source and target pixel formats, and the JPEG qscale. The function then checks a `thread_local ImageEncoder cached`. If the key matches it reuses the context, picture, packet and sws. If not, it opens a new set. If `encodePicture` throws, it clears the cache. The idea is sound, because a sequence writes thousands of same-sized pictures. The trouble is ownership. The cache lives as long as the thread, not as long as the work. Pool threads keep a full encoder set for good after an export finishes. No caller can release it, and no caller can tell how many sets exist. The existing test shows the strain: it has to spawn a dedicated thread to be sure every encoder is new.

I want the cache to be an object the caller owns. `writeImageFile` becomes stateless: it opens, encodes and writes each time. A new `ImageFileWriter` class holds a mutex-guarded vector of idle `unique_ptr<ImageEncoder>`. Its `write` first computes the key outside the lock, so an unsupported format throws before any shared state is touched. Under the lock it takes an idle set with the same key if one exists. If none matches, it discards one idle set of another kind, so leftover kinds don't pile up beside the new one. Opening and encoding happen outside the lock, so several threads can encode at once. Only a write that succeeds puts its set back. If `encodePicture` or the file write throws, the unique_ptr drops the encoder, which keeps the old rule that a half-failed encoder is never reused. Every idle set came from a write that finished, so the idle count can't exceed the number of writes that ran at once.

A single shared encoder behind a lock would serialize the workers, and a per-thread map inside the writer brings back the lifetime problem. A pool of idle sets keyed by `ImageEncoderKey` avoids both. I split the current body into `keyOf` and `writePacket`, so both entry points share the key rules and the temporary-file-then-rename step without duplicating them.

The header has to forward-declare `ImageEncoder` in `qm`. So the struct must leave the anonymous namespace in the source file, while the helpers around it stay internal. The writer's constructor and destructor must be defined in the source file, where `ImageEncoder` is complete, or the unique_ptr cannot be destroyed. The class is non-copyable because it owns a mutex and the sets. `idleCount` is const, so the mutex is `mutable`. The caller that writes sequences has to create one writer per job and route image writes through it. Probably that is the transcoder's codec preparation for image-sequence formats, which still needs a look.

One edge case is mixed kinds written concurrently. Each mismatched write discards at most one idle set, so the pool may briefly hold a few kinds, but it stays bounded by concurrency. A failing write never leaves a broken set behind.

The test should write a fresh file for each case with `writeImageFile` and no thread trick. Then it runs two rounds through one writer: a straight reuse, then a deep picture, a wider one, and a rejected YUV420P buffer in between. The reused output must match the fresh bytes each time. After the rounds, `idleCount` should be exactly 1. Then four threads each write five PNGs through the same writer. `idleCount` should end at most 4, and every output should be identical to the fresh PNG.